The skin is being restyled. The device pages get slightly more height, and the primary button colour moves from a light cyan-blue to a deeper blue. The skin file tests still expect the old page height and the old button colour, so they have to follow the new design. They should keep checking page structure and which layer is rendered on top.

The structure test builds each device page in a CUiTestHarness sized {1000, 462}. MainWindowRenders samples the pixel just below the top edge of nodevice_ok_btn, at the horizontal centre and four pixels down. It expects 0xFF1FB6FF, which is how it proves the no-device layer is on top. With the restyled skin the pages probably need 466 pixels of height to lay out their key_N/light_N controls as designed. The OK button now paints 0xFF2B7FFF, so the old expectation fails even though the layering is correct.

I keep both checks as they are and only update the constants: the harness height becomes 466 and the expected pixel becomes 0xFF2B7FFF. Sampling at ok.top + 4 still lands on the button fill and not on an anti-aliased edge, so it is still a good probe that the top layer is the no-device one. The XML skin files and any colour definitions change separately. I should confirm that the other tests using the old height or colour still match.